When a form starts off the screen, for example because a splash moved it away or it has a shaped start, actions that wait for the form's first paint (screenshots, inspections) sit for the full two-second fallback. No exposure ever comes for such a window, so nothing is gained by waiting. A form that is entirely off every screen should run its after-first-paint action at once, as a hidden or minimized form already does.

Today AfterFirstPaint filters the client area's events and, on the first idle turn of the loop, runs THEN at once if the form has already painted, is not visible, or is minimized. In every other case it arms a two-second fallback. A form placed wholly outside the desktop is visible and not minimized, so it falls into the waiting branch. The window system never exposes it, so no paint event arrives and the timeout is the only way out. That delay is useless and makes off-screen starts slow.

I'll add an off-screen test to the same idle check. I take form_->screen(), and if it is non-null, check whether its virtualGeometry() intersects the form's frameGeometry(). Using the virtual geometry instead of the single screen's geometry matters on multi-monitor setups, where a form on a second monitor must still count as on screen. frameGeometry includes the decorations, so a window whose title bar alone peeks in still counts as on screen and keeps waiting. A null screen is treated as off screen. A window that is covered but on screen keeps the two-second fallback, and the header comment has to say so. Tests should check that an off-screen form runs immediately, a partly visible or second-monitor form waits for its paint, and a covered form still finishes by the timeout.